Server answers are already capped by total size and by item count, but not by the length of a single token. A huge number or string inside an otherwise small answer still gets copied by the JSON syntax checker's lexer, which holds each token twice while reading it, before anything refuses it. So a few megabytes of digits cost megabytes of memory. We want reads from the network to refuse any string or number longer than a per-answer limit, with a clear Russian message giving the line and column. Local files should keep reading numbers of any length.

Today `read_bytes` calls `check_document_bytes(bytes)` with no budget, and `ItemBudget` only counts items through `limit` and `used`. The item count guards against many tiny records. It says nothing about one giant token. The syntax check runs first, and its lexer builds each string or number in full, in two copies, before the document is accepted. So a 4 MiB run of digits is paid for in memory before the item budget is ever consulted. The cause is where the check happens: any token limit has to act before that lexer runs, or at least before it copies.

I plan to extend `ItemBudget` instead of adding a separate parameter, since every caller that reads answers already passes one. I'll add `max_string_bytes` and `max_number_chars`, both defaulting to unlimited, plus a `token_too_long` flag that `exceeded()` also reports. Then `check_document` and `check_document_bytes` take an optional budget, and `read_bytes` forwards its own. The measurement is a plain scan over the whole text ahead of the lexer. A string is measured in bytes as written between its quotes, so an escaped quote must not end it, and an unclosed string still counts. A number is measured in characters from its first sign or digit, so the minus sign and the exponent count too. The reported column points at the opening quote for a string and at the first character for a number. Keys are strings and fall under the same limit. Answers get one shared constant, `MAX_NUMBER_CHARS` at 64, which is plenty for sizes, time stamps and floats. The pack list also needs a string limit of 4 MiB, because Base64 icons are its longest texts.

`read` without a budget must stay unlimited, so local files are unaffected. The callers that fetch manifests, chat, the catalogue and the pack list need their budgets filled in. Each except chat needs its caller's prefix on the error. I still need to check each of those call sites.

The test should pin down several things:
- A string of exactly 16 bytes and a number of exactly 8 characters both read.
- An escaped quote does not end the string.
- One more byte or character is refused, with the exact message and position, including on the second line.
- Long keys, unclosed strings and a huge exponent are caught.
- `MAX_NUMBER_CHARS` reads and one more is refused.
- `read` accepts a long number.
- `budget.exceeded()` agrees with failure.
- Refusing a 4 MiB number peaks under 64 KiB, which shows the lexer never copied it.